When a plain-text table cell holds a single very large figure, such as a dollar amount with many comma groups in a narrow column, the RTF export stops shrinking it at two thirds of its size. Word processors then break the number inside itself, so it reads as two separate figures. A lone figure should shrink far enough to stay on one line. The export should match how the printed report handles it.

Right now CellScale in the RTF writer lowers a cell's scale from 1 toward a fixed floor of two thirds. It takes up to 8 steps, and stops once WidestWord fits the room in twips. Vertical cells and RTF-text cells are never scaled. The printed path, FitWidestWord, is getting a text-dependent floor through SmallestFitScale. That function allows half size for a text that is just a figure (optional minus, dollar sign, parentheses, commas, decimals, percent) and two thirds otherwise. If the RTF writer keeps its own constant, the export and the printed page disagree. The comment already says the floor follows the printed cells, so the writer should ask SmallestFitScale instead of hard-coding the value.

To do that, CellScale has to receive the cell's text. In Table I pass cell.text alongside the room computation. The loop otherwise stays the same: it still clamps to the floor and still gives up after 8 steps. Mixed text such as a label with a number keeps the two-thirds floor, because the pattern is anchored. A test should check that a seventeen-digit amount in a narrow column gets a scale below two thirds but not below one half, and that ordinary words stay at two thirds or above.